A report template can set a frame's pen width to any integer, including absurd values like INT32_MAX. Later arithmetic on these widths can overflow. Frame widths read from templates should be kept within a sensible range so that preparing such a report stays well-behaved.

Today TZdqFrame::SetWidth stores whatever integer it is given and calls changed(). A hostile or corrupt template can pass INT32_MAX or a negative number. Any code that adds the frame width to page coordinates or doubles it for both sides can then overflow. The same problem shows up in other places: label positions, font sizes, paper dimensions and column space. So this is one part of bringing every template-supplied number within bounds. Here I clamp the width in the setter to 0..1000. The lower bound is 0 because a negative pen makes no sense. The upper bound of 1000 is far above any real frame, while small enough that sums of a few widths with coordinates cannot overflow.

Clamping in the setter, rather than at each place the width is used, keeps every later reader safe without auditing them all. I need std::clamp from <algorithm>. The engine test sets Frame().SetWidth(INT32_MAX) and expects GetFrameWidth() to be at most 1000. That accessor presumably derives from width_; I still need to check how it does so. The test should pin down that the oversized width is brought within bound and that PrepareReport then runs through.